The code that owns a message iterator is spelled several ways today. Fuzz targets use kfuzz::Cursor, benchmarks use krabench::Cursor, and several library and test files each declare their own local Cursor alias for std::unique_ptr<KRAMessageIterator>. These all mean the same owning pointer. I want one shared name used everywhere, so that readers and new code don't have to check which local alias is in scope.

Across the project, every site that takes ownership of the result of newIterator() wraps it in a unique_ptr over KRAMessageIterator. The only difference is which alias it reaches for. Some files define their own with a using or typedef inside an anonymous namespace or at file scope. Fuzz targets borrow kfuzz::Cursor and benchmarks pull in krabench::Cursor through a using-declaration. The behaviour is the same in every case: the iterator is freed when the holder goes out of scope, and calls like reset() and get(), which these call sites use, keep working. What is inconsistent is the name. I'll switch every holder to a single KRAMessageIteratorPtr defined next to KRAMessageIterator. That one change lets me delete the scattered local aliases and the using-declarations of krabench::Cursor. Keeping kfuzz::Cursor as the canonical name would be the wrong way round, because library code shouldn't depend on a fuzzing or benchmark helper namespace.

In this file the four holders in outbound, exclusiveOutbound, targets and exclusiveInbound just change type. The null checks, the seek calls and the early cursor.reset() before targets() re-reads the message stay as they are. I still need to confirm that KRAMessageIteratorPtr is reachable from each file's includes. I also need to decide whether the kfuzz and krabench Cursor aliases can go now or should stay until nothing uses them. Since behaviour does not change, building plus the existing fuzz and unit tests is enough to verify it.